Opening a large plain file today always reads the whole of it into a heap buffer before anything can be shown. For files of many megabytes this costs time and doubles memory use for no gain, since most such files are already UTF-8 and could be used as they lie on disk. Large regular files that are not gzip-compressed should be loaded without copying them whenever the system allows it. Loading must still be cancellable, and files in other encodings must still load correctly.

Right now load_document opens the path, runs fstat, and then always goes down the read path into a HeapArray<char>, tracking whether the bytes are valid UTF-8 as they come in. That copy is wasted for big UTF-8 files. FileMapping already exists, and Document can probably be built from a mapping plus an offset. So the plan is: when the fstat result is a regular file, its size is at least a threshold, and has_gz_extension is false, try to map it. Below the threshold, say one MiB, reading is cheaper than setting up a mapping. If map fails, for example because a lease forbids it, I fall back to the read path unchanged.

The mapping takes ownership of the descriptor, so the fd wrapper needs a release that sets fd_ to -1 so it does not close it a second time. Once mapped, I still have to check that the content is UTF-8. Doing that in one pass over a huge file would block cancellation, so I feed Utf8Check in 4 MiB pieces with grow and ask interruption.stop() after each piece, returning ParseError::interrupted() if asked to stop. If the content turns out not to be valid, I copy it into a HeapArray and hand it to finish_document, which decodes it. If it is valid, rewrite_declared_encoding fixes up the declaration in place and gives the offset the Document should start at.

rewrite_declared_encoding writes into the mapped buffer, so I still need to check that the mapping is private and writable. Tests should cover: a file exactly at the threshold and one just below it, a large non-UTF-8 file, a large .gz file, interruption partway through the check, and a fallback when mapping fails.